A picture that opens with no instant, or with one the program only guessed (12:00 UT for a file name that gives only a day, or a camera time whose offset from UT is assumed), is measured straight away at that guess. Positions then come out at a wrong time without warning. The status line for a file without a time even says the last instant is kept. Such a picture should be shown at the instant offered but refuse measurements until the user confirms or sets the instant. The status should say that the time is not yet given.

Today the session tests expect a dated-by-name picture like the one in APictureTakesTheChartsPlace to come up at 12:00 UT on its day with its year's table, and to be measured at once. The picture-context code records where an instant came from, but not whether it is certain. A FileName instant with only a day counts the same as one with a time. An EXIF time with an assumed clock offset counts the same as one with an offset. The status for no instant reads "none in the file, the last kept", which implies it is fine to go on.

I'll record a doubt on the picture context alongside the source: DayAlone for a bare date in the name, ClockOffset for an EXIF time whose offset is assumed. A picture is awaited when it has no instant or carries any doubt. The session asks this through PictureAwaitsInstant. While it holds, a click on the picture measures nothing: the X box stays "0.0" and the status says the picture waits "until its instant is given". Calling SetInstant, even with the very instant offered, counts as the user's word. It clears the wait and marks the source Given. For that, SetInstant's internal move has to be separated from "the user gave it", so opening a picture can set the offered instant without confirming it. Exact sources (a FITS header, a file name with a time, EXIF with an offset) stay unawaited.

Tests should pin down several things: the awaiting flag right after opening the dated-by-name picture; a click refused with the status text; and SetInstant clearing the flag and setting InstantSource::Given. The no-disk picture's status should now read "none in the file, not yet given".